The print-shop export counts files wrongly for calendars whose pages are smaller than the printer's sheet. An A6 calendar shares one printed sheet between several pages, and the dialog's file count follows that sharing, even though each page, and each side of a book or booklet sheet, is exported as a file of its own. For a complete A6 calendar, the count should match the files actually written, just as it does for A4. The dialog's path through a different start month and a newly chosen target folder also needs to be covered.

Today `DruckExportAnzahl` starts from `Kalender.BlaetterProSeite()` as the per-entry factor. For a complete calendar it takes `Kalender.AnzahlBlaetter()` as the base. Both are measured in the printer's sheets, so when a page is smaller than the sheet, as with A6, the count follows how many pages the printer puts on a sheet. The export itself writes one picture per page or sheet side. The dialog's `AnzBlaetter()` probably comes from this function, so it would show a number that doesn't match the files in the folder.

The fix is to count pictures, not printer sheets. The marked-entries factor becomes 1, and the complete count becomes the number of sheets times `SeitenProBlatt()`, rounded because the product is a double. I keep the existing book and booklet handling on top of that. A book still counts its sides in pairs and adds the title or special page when used and chosen, and marked entries still get two sides each for a book or booklet sheet. I could patch the A6 case in the dialog instead, but then the free function and the dialog would disagree. The header comment describes the count in terms of sheets a page takes, so that comment needs rewording to say one file per page or sheet side.

The existing `FileCounts` cases fix the format to A4. I'm turning the table into pairs of case and format so the same expectations can run on A6. A complete Klapp calendar in A6 should give the same 14 files as in A4, and a complete booklet in A6 should also give 14. A comment in the test says why an A6 page shares a sheet yet stays its own file. The A4 cases stay as they are: complete Klapp and book give 14, a booklet with 3 marked gives 6, and a Klapp with nothing marked gives 0.

I also want a dialog test for the less common route. The test uses a Klapp calendar in A6, and the directory callback is replaced so it checks the info text, the old path and that creating is allowed, then hands back a fresh folder. In the dialog, the target-folder button should be shown. The other-start panel should be visible for this calendar, and the test asserts that visibility only after the folder button is clicked. The test then picks a start month by index, unchecks the special page, switches to GIF and checks that `AnzBlaetter()` reads 13. After export, the new folder should hold the title page and twelve pages with `.gif` names. The painted pages should run from 3/2021 to 2/2022, so the test pins March as the start. The print flag should be reset afterwards. A second dialog run should show the folder button hidden; I'm reading that as the choice sticking for the next opening. That run's result is expected to be false, which I take to mean nothing is exported when the callback exits without a click.

One existing check uses `isVisible()` on `PnAndererStart`. That answer depends on whether the dialog window is actually shown, so it is weak as an assertion. `isHidden()` tests the widget's own state, so I'm using it there and in the new test for both panel and button. The new test needs the data combo box header for `CBAnfangMonat->SetItemIndex`.

Edge cases are the rounding of sheets times sides, where a fractional product must not lose a file, and a complete book in A6. For the book I keep the existing pairing logic and only change the base count, but whether its result is right for book sheets still needs a look.